The floor benchmark for placing ticks measures only MuPDF's own way of saving: the incremental update is written straight into the document in place. The host does not save like that. It writes into a new temporary file beside the document, flushes it, renames it over the document and then flushes the folder. Because of this, the floor leaves out the cost of the durable save the host actually pays, and comparing the host against it is misleading. I want the benchmark to measure either path, chosen on the command line, so both floors can be timed against the host.

Right now the benchmark takes a ledger and a tick count. It opens the document and places that many tick annotations with placeTick. It then sets do_incremental in a copy of pdf_default_write_options and calls pdf_save_document on argv[1], all inside one fz_try. Any failure is printed and the exit status becomes 1. The usage message asks for exactly two arguments. That in-place write is the cheapest thing MuPDF can do. The host's save costs more: a temporary file, an fsync of it, a rename, and an fsync of the directory. The gap between the host and this floor therefore mixes editing cost with durability cost.

I'll add a third, required argument, in-place or safe, and reject anything else with the usage text and exit code 2. Making it required rather than defaulting to in-place means old invocations fail loudly instead of quietly measuring something other than what the caller expects. The in-place path stays exactly as it is inside the try block. For safe, the main try skips the save. A separate step afterwards runs only when status is still 0, with the same incremental options.

The safe path takes the folder as everything up to and including the last '/'. If there is no slash, that is the empty string. It creates a temporary ".bench-XXXXXX" there with mkstemp and closes the descriptor straight away. pdf_save_document is then pointed at that path. With do_incremental set and a different target, MuPDF copies the original bytes and appends the update. That is exactly what I want: the output is the full document, not just the update. The save sits in its own fz_try in writeUpdate, which reports the caught message and returns false, so a MuPDF error cannot longjmp past the cleanup. Next I fsync the temp file through a fresh read-only open, rename it over the document, and fsync the folder opened with O_DIRECTORY. The folder is "." when the path had no slash. The flush helper reports failure if the open fails, if fsync fails, or if close fails. If any step fails, I unlink the temp file and the exit status is 1. After a failed rename the temp file still exists, so the unlink cleans it up. Once the rename has succeeded, the unlink on a later failure just finds nothing there.

One detail needs care: saving incrementally to a path other than the one the document was opened from. I'm fairly sure MuPDF handles this by copying the source. It would still be worth checking the output of one run with a validator, or by reopening it, to confirm the result is complete and readable.

For testing, each mode needs a run on a copy of a ledger: the document reopens with the expected number of new tick annotations, and the safe run leaves no ".bench-" files in the folder. A bad mode argument, or a missing one, should print the usage line and exit with 2. A path with no directory part should work in safe mode, which exercises the "." fallback. Timing the two modes side by side then gives the floor the host should be compared against.